When MLT runs our frei0r filter with slice threading, it builds each instance at the height of one strip and hands it the strips of a single frame, one after another, all with the same time. The plug-in treats every strip as a whole frame, so the look is drawn once per strip and the picture comes out broken into bands. The plug-in should notice when it is being fed strips. Only the first strip, which cannot be told from a real frame, keeps the look. Every later strip should pass through unchanged, and the user should be told once, with a message that names MLT's "threads" property, so they know how to fix it.

Today the plug-in's update treats whatever it is given as a complete frame at the size it was constructed with. Under MLT's slice threading that size is a strip's height, and one frame's buffer comes in as several calls with the same time. Each call has an input pointer further down the same buffer. Grain, the vignette and the sprocket jump (which moves colour up four rows on some frames) all depend on the whole picture. One instance that sees only a strip cannot put the look together correctly. So the plug-in gets it wrong for each strip, and the bands show.

I can't spot a strip from the instance's size, because a strip-height instance looks just like a small frame. What gives it away is how the calls relate to each other. A call is a strip if it has the same time as an earlier call and its input lies a whole number of strips away from that earlier input within one buffer. Matching only the pointer would be wrong, and so would matching only the time. A host may render the same frame again at the same time from the same buffer, and the next frame may reuse the buffer with a new time. Neither of those is a strip. Once an instance is known to be sliced, I think every later call should pass through, at any time. The look can't be right for it anyway, and passing through is better than drawing bands. Because the first strip can't be recognised, it keeps the look. I accept that, and I'll document it in the test comment.

The message goes through the same once-only path the plug-in already uses for bad values, so it is said a single time however many strips or instances run. It should name "threads", since that is the MLT setting the user needs to change.

The test builds two instances from a fresh PluginCopy so nothing has been said yet. One is fed a frame of four 8-by-4 strips. Strip 2 comes first and must not pass through. Then strips 0, 3 and 1 at the same time must come back identical to their input. After that, all four strips in a new order at the next time must pass through too. A second instance runs strip 0 twice at one time and then at the next time, and must never pass through. The captured error text should hold exactly one newline and mention "threads". Running the strips out of order matters, because MLT's slices can finish in any order.

While I'm in this file I'll take out the checks that any frei0r host relies on rather than our module: plugin type, colour model, explanation length, value round-trips and alpha passthrough. Those belong with the host-level conformance tests, so the header comment of this file should say what remains here and where the rest lives. The leftover close and reopen of the namespaces can go as well.

The fixture also needs to act like a real host. It should call f0r_init after dlopen and throw if that doesn't return 1, and call f0r_deinit before dlclose. It should bind f0r_update2, which the conformance tests probably need. Helpers that return the plugin info and a parameter's info will let paramIndex and the tests drop the repeated struct filling. I'll check that the module has no state that init or deinit could reset in a way that breaks the once-only message across instances.